Several widget constructors across the UI code are wrapped by hand in inconsistent ways. Calls that take a theme-colour lambda are split oddly, some lines run past the column limit, and one include list is out of order. The code should match the project's automatic formatter output, so that reformatting produces no churn and reviews stay focused on real changes.

In the dashboard header, the "Dashboard" TextLabel is built with its theme lambda opened on the call line and the body and closing brace pushed onto following lines, with `this` trailing after the brace. This hand wrapping does not match how the formatter lays out a call whose arguments overflow. Nothing is wrong at runtime. The problem is only that running the formatter would rewrite these lines, and that hides real edits inside noise.

I'm reflowing the code so the arguments break after the opening parenthesis and the lambda sits on one line. The same text, the font spec {28, QFont::Light, -0.5}, the 0.5 alpha on onSurface and the parent stay exactly as they are. I'm choosing a formatter pass over hand-tuning each site so the result is reproducible. The same kind of pass is also touching the other headers, pages, cards and an include order elsewhere. There is no behaviour to test, so a formatter check that comes back clean is the thing to confirm.